The quick-pick search box works out the initials of every student in the class on every keystroke. With large classes this slows typing. Filtering should cost only text comparisons per keystroke, with the results and their order unchanged.

Today QuickPickLines takes the class's names and walks them on each call. For every name it checks plain containment, and if that fails it calls GetInitials(name) to compare against the upper-cased typed text. Form1::filterQuickPick calls it on each edit with m_engine.kind(AllStudents), so the initials are recomputed for the whole roster on every keystroke, even though they only change when the class changes. I could memoise GetInitials internally, but a cache keyed by name hides the lifetime. It is clearer to compute initials once, when the class is chosen, and keep them beside the names in a small index that the header declares.

Form1 then needs to hold that index. It rebuilds it in chooseClass from sorting.kinds[AllStudents] and resets it to empty in clearCategories, so a stale class never shows. The matching logic and the line ordering stay as they are. Only where the initials come from changes. A test should check that lines built from the index still match by name and by initials, and that empty typed text still gives nothing. A benchmark of one keystroke on a large roster would show the gain.